At present, only the Windows build looks for the game's data beside the program when the working folder has no `dat` folder. On Linux, an installed program started from any other folder finds nothing and reads zeros. This is true of the game and of its tools, such as the replay tool. I want one shared rule for every system. The working folder's `dat` comes first, and a file named `dat` does not count. After that comes a folder named relative to the program's own folder, such as the install's data folder next to `bin/`. If neither holds a `dat` folder, the program goes on quietly in the working folder. Paths shown in messages should read cleanly.

Today the lookup lives only in the Windows `find_data_beside_program`. It checks the working folder's `dat` with `GetFileAttributesW`. It then finds the executable through `GetModuleFileNameW`, checks `dat` beside it, and changes directory there. The POSIX version of that function is empty. So the idea is sound but it cannot be shared. I plan to split it into two pieces. The first is a per-system `program_folder()`: Windows keeps the module-path loop and returns UTF-8 via `narrow_utf16`, and POSIX reads `/proc/self/exe`, returning "" where that link does not exist. The second is `data_folder_from_program(from_program)`, written once in this shared file on top of `open_regular_file`. Windows then calls it with "." and keeps its `SetCurrentDirectoryW`.

To decide that `dat` is a folder, I use `open_regular_file`. If it opens, `dat` is a file: I close it and report no data. Otherwise it counts only when the failure is `FILE_READ_NOT_REGULAR` with `FILE_KIND_FOLDER`. This avoids a second stat path.

For the relative part, something like "../share/carblast" from a `bin` folder, I resolve by names alone instead of asking the system to canonicalise. That way messages show "/usr/share/carblast" rather than "/usr/bin/../share/carblast". The price is that symlinks in the chain are not followed. I accept that because `/proc/self/exe` is already resolved. Empty names and "." are skipped. ".." drops the last name but never the root: that covers "/" and also "C:\", where the separator follows a colon. A separator is added only when the folder does not already end in one.

The test should cover four cases. It runs from a scratch working folder, with a relative path that climbs past the root and then descends to an "installed" folder. With no `dat` anywhere, the result is "". With `installed/dat`, the result is that folder, spelled exactly. A file called `dat` in the working folder does not win. A real `dat` folder in the working folder yields "". The test must restore the working folder afterwards, and skip when the program and the temp folder sit on different drives.